Find and replace of a device cannot reach an open editor today. The editor link between a window and its frame carries commands, status and a jump to a step, but the search tool has no way to see a window's program or ladder and the caret, to show a match there, or to make a replacement count as one undoable edit that marks the project modified. Both the instruction-list view and the ladder view need this.

TEditorLink already carries optional callbacks such as GoToStep, set by windows that can answer and left empty for a window tested on its own. Find and replace needs more than a step number. It has to read the data being searched, in one of two shapes: a code buffer with its capacity, the offset of the last instruction and the caret's offset for the instruction list, or a ladder grid with its last row and the caret's row and column. So I add a plain struct that can hold either shape, left zeroed where it does not apply. I keep it independent of Qt so the search code and benchmarks can build the same kind of target.

I add four std::function members. SearchTarget returns that struct. SelectPlace moves the caret to a match and takes an offset, a row and a column, so each editor uses only the part it needs. BeginExternalEdit and EndExternalEdit bracket a replacement. Before it, the window records one undo step: the instruction list through RecordUndo, the ladder through BeforeChange. After it, the window takes up the changed data, for example by relayout or refresh, and marks the project modified. Fixed-width integers need <cstdint>. A test should check that a replace inside these brackets undoes in a single step, and that a ladder match puts the caret on the right row and column.